When a trade text file is loaded, a schema file is written next to it so the loader can read the file's layout. Every way a load can end should take that schema file away: a normal booking, the database undoing the write, an exception thrown from the loader, or the load being turned away because another write already holds the database. It should also hold for pipe-separated files. A schema file left behind clutters the trade folder and could mislead a later read of the same file. This needs to be guaranteed, and a test should pin it down.

The dispatcher's TradeLoadSheetTextALL writes a schema file at schemaIniPathFor(file) and then calls the loader registered for the file's layout. I still need to read how and where it removes that file. My guess is that cleanup happens on the normal path only. If so, a loader that throws, or a transaction the database has already rolled back underneath the dispatcher, probably leaves the schema file on disk. It is also unclear whether the file is written before the dispatcher learns that it cannot get the database for writing.

I would rather not add a delete before every early return, because each new exit path would then need its own. An owner that removes the schema file when it leaves scope covers returns and exceptions the same way. When another write is already open, the load should stop before the schema file exists, or at least before the loader runs. So the file's lifetime belongs inside the part of the load that actually holds the write.

I will cover this with one table-driven test. The cases are a booked NFO line, a ROLLBACK issued on the raw handle from inside the loader, a loader that throws std::runtime_error, a Transaction opened by the test before the load begins, and a BSE pipe line whose loader also rolls back. Each case installs a loader through setLoader. That loader records whether the schema file exists while it runs and then performs the case's ending. The assertions are that the file was present during the load exactly when no other write was open, and that it is absent afterwards in every case. The throwing case must see the exception propagate, so I use EXPECT_THROW.

The test needs core/database.h for Transaction, plus optional and stdexcept. One subtlety is the rollback case. After an external ROLLBACK, the dispatcher's own commit or rollback may fail, and cleanup must not depend on that step succeeding. SCOPED_TRACE keeps failures readable across the cases.